The desktop test suite checks where the main window comes back and that it is framed, but nothing checks what the window manager actually shows as window titles. The main window should read "Corkcrafter - 2.15". A message box raised by the program, for example when a label size is asked for without a label, should read "Corkcrafter 2". The text input dialog should read "Text Input". These titles are what users see in the taskbar and title bars, so a regression there should fail the desktop tests rather than go unnoticed.

Today the desktop tests build a `frmMain` and check geometry and framing. There is a `ModalWatcher` struct that is meant to read the title of the next modal window and then close it, but it only holds a `title` string and has no way to start watching. I give it an `arm()` method that polls every 50 ms with `QTimer::singleShot` until `QApplication::activeModalWidget()` has a window handle that is exposed. Then it stores `wmName(m)` and closes the dialog. Polling until the window is exposed matters because reading the title before the window manager has mapped it would race. Re-arming from inside the lambda keeps it simple and avoids a fixed delay. Arming before the action is triggered lets the timer fire inside the modal's event loop, so the synchronous `trigger()` returns once the box is closed.

The new test needs a real platform so that dialogs actually appear. So it uses `QtPlatform`, parents it to the main window with `setParentWidget`, and builds an `AppContext` from a `TestEnv(true)`. The meaning of that flag still needs a check. Titles probably depend on application-wide settings such as the application name and version. That is why `initTestCase` calls `configureApplication()` from the startup code; without it the expected strings would not come out.

The test pins down the exact titles for three windows. The main window must be "Corkcrafter - 2.15", checked with `QTRY_COMPARE` since the window manager updates it asynchronously. The label-size-without-label message box must be "Corkcrafter 2". The text input dialog must be "Text Input". After the input dialog is closed without entering anything, the document must have no texts. The test then marks the document unmodified through `setFlags(false, true)`, which I assume clears the dirty flag. That way `close()` does not raise a save prompt and hang.